When the iterator is rescheduled onto a different carrier, a send thread can wake in between and begin its pass on the old carrier. It then waits on that carrier indefinitely, so feeding stalls. After a carrier switch, sending should always move on to the new carrier.

Today ReSchedule, in the branch that closes every channel, sets restartEvent_ when the carrier changes. Only afterwards, outside the branch, does it assign carrierID_. So a send thread woken by restartEvent_ can read the stale carrierID_ and start a pass with the old ID. Meanwhile FeedOne loops on WaitForChannels and never checks whether the carrier it was handed is still current, so it waits on the old carrier forever. I will store the new carrier first with carrierID_.exchange, compare the returned old value, and only then set restartEvent_. Because of the exchange, carrierID_ is probably atomic already, but that needs a check. This also covers the other branch of ReSchedule, which used to update carrierID_ without signalling. Whether that branch may legitimately see a changed ID still needs a look.

Ordering alone does not help a FeedOne that is already running with the old ID. So at the top of its loop, after the Terminated check, FeedOne returns TFeed::Restart whenever its carrierID no longer matches carrierID_. The caller probably handles Restart already, but that needs confirming. Rescheduling to the same carrier still sets neither the new check nor restartEvent_. A test should reschedule while a feed is blocked waiting for channels and assert that it returns Restart and resumes on the new carrier instead of hanging.